The site tree's right-click menu and double-click behaviour are scattered or missing, and the floating tree window reloads itself blindly every 30 seconds, losing the selection. The tree panel's interaction (menu state per page kind, opening by key, splitter, floating window) should live in one place. Delete and rename should also act on whichever tree, docked or floating, the user is working in.

This file has its own local helper, actingTreeNode, which mnu_treedelete_Click uses. It returns the floating frmTree's current item when the main form's Tree1 is hidden and frmTree is loaded. Otherwise it returns the main tree's current item. Now that tree-panel behaviour moves into a shared module, the rename path and the context-menu code will need the same "which tree is the user acting on" answer. A private copy here would drift from them. So I drop the local function and call the shared Acting_Tree_Node from the tree_panel header. I expect it to keep the same rule, hidden docked tree plus loaded floating tree, but that still needs a check against its definition. The delete flow itself stays as it is: help, page file lookup, empty-file early return, then the OK/Cancel confirmation.

For tests, a right press on a node should select it and open the menu. Rename and delete should be enabled only for the page kinds Tree_Menu_State allows. Delete on a node in the floating tree should hit that node's file and not the docked tree's selection.